There is no way to play several games back to back in one process. A soak run needs this to see what each game leaves behind in memory. A command-line option should run N whole games in a row, start again after each statistics window, and reject bad counts with a clear error.

The parser reads each option in ParseCommandLine and checks whole numbers with WholeNumber and a lower bound. --frames, for example, rejects anything below 1 with a message that quotes the value. The program's driver calls RunLauncherProgram exactly once. I want a --repeat N option that the parser validates the same way and stores in a new repeat field on CommandLine, defaulting to 1. The driver then loops on that field, stops early on a nonzero return code and, when the count is more than 1, logs resident memory after each game. Putting the loop in the driver rather than inside the launcher means each round is a complete launcher session.

The parser should handle it like --frames. It needs a value, and "0" or text like "many" must fail with a message naming --repeat, which means exit code 2 per the existing bad-values test. The help text needs a line for "--repeat N" so the help test can find it. Tests should cover the help entry and both rejected values.